The rule that trims a push queue down to its size bound exists twice in DemoService. It is written out once when a push is appended and again inline in handPushes after a device's waiting pushes are merged in. Both copies should share one definition so they cannot drift apart, with the same behaviour as today.

Today appendBounded appends a push and then, if the queue is longer than kMaxQueuedPushes, removes entries from the front so only the last kMaxQueuedPushes remain. In handPushes, after the owner's waiting pushes are taken and the merged list is sorted by order, the same size check and front-removal are written out again by hand. Because appending adds at the back and the sort puts the lowest order first, the front entries are the oldest in both places. So both sites mean "drop the oldest beyond the bound". If someone changes the bound or the policy, though, they have to remember both copies.

I'll pull the trimming into its own static helper in the class, declared beside appendBounded, and have appendBounded call it after appending. handPushes will call it after the sort. Calling appendBounded for each merged push isn't a fit here, because the list is sorted first and trimmed afterwards. Behaviour should not change. Tests should still pin down the edge cases: a queue at exactly the bound stays whole, one over the bound loses its oldest entries, and after a merge the newest pushes by order survive.